On X11, the dock stops matching our windows to their desktop entry whenever the UI language is English. The WM_CLASS follows the application name, and that name changes with the language. The application name should stay the same in every language, so the dock icon and grouping keep working.

Today ApplyWindowLanguage does more than set the default locale and send LanguageChange to every top-level widget. It also calls QApplication::setApplicationName with UiText(Message::ApplicationTitle), so the name follows the current language. Qt builds the X11 WM_CLASS from that name. When the language is English, the class no longer matches the desktop entry, and docks fail to associate the window. Switching language at runtime makes the name drift again. The name really belongs to the program as a whole, not to the window language. So I set it once in main, before any window exists, and always use the Japanese title through gustara::Text(..., Language::Japanese). I keep the existing reasoning that we set the name and not the display name, because Qt would append a display name to every caption.

With that, WindowLanguage no longer needs shared/AppText.h. The main.cpp comment about what TFormMain's language setting covers also has to drop "the application's name". I should check whether anything else relied on the application name being localized, such as captions or settings paths. A test should check that the application name stays the Japanese title after ApplyWindowLanguage(English), and that language switching still retranslates windows.